The room server address can only be set when the engine is created, either through options or through TALVOX_SERVER_URL. Users need to choose or change the server from the app while it runs, and have the choice apply to the next session they host or join. An empty address should fall back the same way it does at startup.

Today Engine::ServerURL() returns impl_->opts.ServerURL with no lock. Nothing in the engine writes that field after construction, so the unlocked read is fine for now. The app shell now wants to re-point the engine at a different server, for example a remembered one or one the user types in, without rebuilding the engine. So I add a setter. Once the value can change while other threads read it, both the read and the write take impl_->mu. The setter resolves an empty URL the same way construction does: TALVOX_SERVER_URL if it is set and non-empty, otherwise DefaultServerURL().

I resolve the value before taking the lock so that getenv runs outside it. A session that is already running probably keeps the address it started with. I still need to check that HostRoom and JoinRoom read opts.ServerURL under the same mutex. The test should build an engine with an earlier URL, call SetServerURL with each option case, and expect the same resolved value that construction gives for that case.